Batch renaming and batch settling report how they ended in inconsistent ways. Applying a batch takes one options bundle that mixes where the journal lives with a bare per-step callback and an unexplained boolean. Settling a batch returns an optional with a problems list and a failure that every caller has to combine by hand to tell whether it finished. The scan already reports stopped work as a flag of its own. I want the journal location separated from progress observation, and one uniform "how did this work end" answer that callers and tests can compare directly.

Today a caller of `ApplyRenames` passes a brace-initialised `BatchOptions` holding a pointer to the journal store, a boolean whose meaning is unclear from the call sites (every test passes `false`), and a lambda taking an `int` that fires once per step. The crash tests lean on that lambda: `killedBeforeStep` counts steps inside it and raises `SIGKILL` at the chosen one, and the card-pull test calls `disk->pullOut()` on the third step. `settleBatch` returns something optional-like, so each test writes `ASSERT_TRUE(undone)` and then checks `problems.empty()` and `!failure` as well, and one place only checks that a result came back at all.

The cause is that one struct carries two separate concerns: where the journal is kept, and who hears about the work as it goes. Reporting the end is likewise spread over an optional wrapper plus two fields. The scan code is moving from a `stopped` boolean to `end = services::WorkEnd::Stopped`, so the services layer is getting one vocabulary for how work ends, and batch settling should speak it too.

I am splitting the argument into a `BatchJournalPlace`, which for now only needs `{&journals}`, and a separate `BatchObserver&` parameter. I prefer that to adding more members to `BatchOptions`: an observer is an object with behaviour, not configuration, and giving it its own parameter means a caller that does not care about the journal does not have to build one just to watch rows. For the tests I want a small `test::RowObserver` helper that wraps an `int` callback, so the kill and pull-out lambdas stay as short as they are now. `killedBeforeStep` changes its `std::function` to take the place and the observer, builds the killing observer inside the child, and calls `batch({&journals}, killing)`.

On the settle side, the tests assert `settled.end == services::WorkEnd::Done` instead of unwrapping and combining fields. That is stricter where a test only checked that an optional was present, because it now requires a clean finish, and that is what the test meant. I need to check that `Done` is reported only when there are no problems and no failure. Otherwise the new assertion would be weaker than the old combined check. I should also confirm what the dropped boolean controlled and where its job goes now, since the tests no longer pass it.

Edge cases the tests must keep covering: a disk that respects case has fewer than `kSteps` steps, so `killedBeforeStep` has to keep returning false when the child exits normally, and the loop then asserts `!disk->ignoresCase()` and breaks. The observer's counter lives in the child process, so each fork starts from zero. In the pull-out test the observer fires before the third rename, and `outcome.renamed` must still be 2 with a `Disconnected` failure, which means the observer has to be called at the same point in each step as the old callback was.

Beyond this file, `ApplyRenames`, `settleBatch`, the observer interface and the scan result all need to change together. Every other caller that builds `BatchOptions` or unwraps the settle result needs updating too. The tests should pin down that a batch killed at any step settles to `Done` in either direction, that undoing after a forward settle restores the original contents, and that a disconnect mid-batch reports the right kind of failure and count, and still undoes cleanly to `Done`.